The conversion of text typed at the Windows console into the character set the suite's files use is written twice: once for paths handed to the walk, once in the draw mode for a `--section` title. The two copies can drift apart. Both should go through one shared, documented conversion, so that a path and a title typed at the same console are read the same way.

In this file, `chemin_pour_ouvrir` sits in the anonymous namespace. On Windows it runs `invers_acc` into a buffer of the source's length plus one, then trims at the first NUL. On Linux it returns the name unchanged, and `Parcours::visite` uses it to build the system side of the `Chemin`. The draw code keeps its own `titre_tape`, which does the same conversion and then applies `en_utf8`. That is the only reason it needs `outils/accents.h`. I move the conversion out of the anonymous namespace under a name that fits both uses, `depuis_la_console`, and declare it in the header next to `Parcours` with a comment saying it covers paths as well as titles. `visite` calls it. The draw mode calls `en_utf8(depuis_la_console(...))` itself, because UTF-8 is a concern of that caller, not of the walk.

The buffer sizing relies on the converted text never being longer than its source, so I keep that comment with the code. The same pass also gathers the scattered stderr writers into shared `dit` and `dit_illisible` helpers. Those callers whose messages carried the "Sondeur: " prefix now spell it out in their own messages. A test should check that a `--section` title with accents still matches its table, and that a named path with accents still opens. On Linux both should be unchanged, byte for byte.